The interface tests for the Keepsift shell can discard a photograph by hand through the test seam, but they cannot keep one. They also have no way to read what the open windows currently say, so notices such as the new access notice cannot be checked end to end. The test seam should accept a request that keeps a photograph by hand. It should also accept a request that writes the visible windows' texts to a file the test names.

Right now `handleRequest` answers the library and settings requests. After that it returns early unless `options_.testSeam` and `model_` are both set, and then it handles the seam's commands inline: "flag ID" calls `model_->override(false, ...)`, plus "delete-all N" and "launch-at-login". Adding two more commands inline would bloat `handleRequest`. So I'm moving the seam into its own private member, `handleTestRequest`, declared in the header. `handleRequest` calls it only when the seam is on and the model exists, which keeps the same guard as before. The comment describing the seam moves with it and lists the new commands.

"keep ID" mirrors "flag ID" and passes `true` to `override`. "texts FILE" takes the path after the prefix and writes `visibleWindowTexts()` there with `replaceFileAtomically`. That needs the WindowTexts and AtomicFile headers. Writing atomically means a test polling for the file never reads half of it. Writing can throw, for example on a bad path or an unwritable folder. A throw inside request handling shouldn't take the app down, so I catch `std::exception` and log the failure through `shellLogger().error`, with the "window texts:" prefix. The test seam should then pin down three things: keep undoes a flag, the texts file contains the window's notice (such as the unreadable-folder notice), and a bad path leaves the app running.